The terminal view does nothing with the middle mouse button. Anything other than the left button goes to the base widget, so a middle click neither pastes nor reaches a program that has asked for mouse reports. On platforms with a primary selection, X11 users expect two things: selecting text with the mouse makes it the primary selection, and a middle click pastes that selection into the shell, with bracketed paste when the program asked for it. Programs that take the mouse should still receive the middle button, encoded as xterm button 1. Without this the terminal behaves unlike every other X11 terminal.

Right now mousePressEvent and mouseReleaseEvent handle only Qt::LeftButton and pass everything else to QWidget. encodeMouseEvent always hands the engine button 0. So a middle press is never reported to the child and never pastes. mouseUp finishes a selection without putting it anywhere outside the view.

I plan to send the middle button to a single helper, middleButton, from both press and release, and accept the event in both. If mouseReportingApplies for the held modifiers and reportsButtons for the current mouse mode, the helper forwards the event through sharedMouseEvent. encodeMouseEvent then has to map Qt::MiddleButton to engine button 1, and its header comment needs updating to match. Otherwise the helper calls pastePrimarySelection, which works like paste() but reads the primary selection. The paste happens on press and is skipped on release, so one click pastes once. A fast second click comes in as a double click, which presumably reaches mousePressEvent through the base class's default handling; that path should be checked. It is not a release, so it pastes again, and that matches what users expect.

On the selection side, mouseUp already knows from snapshot.pressWasSemanticEligible whether the view owned the press. In that case it copies the selection to the primary selection with setPrimarySelectionFromSelection. Where the platform has no primary selection, both new operations should do nothing. Tests can use the middleClick helper. With no mouse mode, a middle click should paste the primary selection once, bracketed when that mode is on. With a button-reporting mode, it should send a button-1 press and then a release to the child and paste nothing. A drag selection should leave its text in the primary selection.